The help, the manual page and the bash completion for zeltrix-cli can drift apart. Today only the `--help` text is checked, and only for a hand-picked list of options under three commands. I want a check that every command and every option each command accepts appears in all three places, and that the manual page renders cleanly.

Right now the ROM test HelpNamesTheOptionsUnderEachCommand checks only a few things. It looks at convert, bin and preview, plus literal strings for --rom, --look-alikes, --no-look-alikes, -p/--profile, the probe usage line and --codes. Those lists are hardcoded. A new option or command slips through, and so does a mismatch in the manual or the completion script. I would rather derive the expectations from cli::Commands() and each command's options(). Then the help, the troff synopses and OPTIONS items, and the completion case blocks are all compared against the real parser definitions.

That broader test belongs with the general CLI tests, next to HelpListsEveryCommandAndOption, so this narrow ROM-specific one becomes redundant and I drop it. Some details to handle: short names use a single dash, troff escapes hyphens, and help lines may end with a space, a newline, or appear as ", --name". A test should fail when any option is missing from any of the three sources.